Several test files each declare their own copies of menu and toolbar command IDs, such as undo, the process-line mode and the relation-line style. The same numbers are repeated in several places and can drift apart. The tests should share one definition of these IDs so that a wrong or changed number only has to be fixed once.

This test file declares kUndo = 57643, kProcessMode = 32927 and kRelationLine = 32865 in a local anonymous enum. A helper header in the test tree defines kProcessMode and kUndo again as inline constexpr values in tembra::test. Another test defines kUndo again, and a third defines kRelationLine again. Nothing checks that these copies agree. I am moving the shared IDs into one header, MenuCommands.h, which each test includes, and each test pulls in the names with using-declarations. A test-wide enum would not fit the helper header's inline constexpr style, and leaving each file with its own copies is the very duplication I am removing.

The IDs used by only one file stay local here: kCut, kCopy, kPaste, kDelete, kTermMode and kFirstLayerCommand. Keeping them local also avoids clashes between the local enum names and the imported names. I still need to check that the new header defines the same values the local copies had. I also need to check that no test includes both the helper header and its own copy of a name in a way that becomes ambiguous. A compiling build plus the existing tests passing unchanged is the real check.